Building a drill's question pool reads every lesson of a course one after another on a single thread. Courses can have many lessons, so this is slow. The lessons should be read in parallel where possible, and the result must match sequential reading exactly. That means the same items, the same order, and the same table size recorded after each lesson.

The plan is to read the lesson list in two halves. The first half goes into the caller's ItemTable and the second into a fresh table on another thread. The second table then has to be joined onto the first. ItemTable keeps its text in one byte buffer, with used_ marking the fill point. For each item it stores czech_ as a start offset into that buffer, and start_ holds one more boundary than there are items. Calling Append(english, czech) once per item would copy each string pair separately and rebuild every offset. So I want an Append that takes a whole table. It reserves room for the bytes and the items up front, copies the other table's bytes in one memcpy after used_, and shifts each of the other table's czech_[i] and start_[i + 1] by the old used_.

It skips start_[0] on purpose, because this table's last boundary already stands for it. The memcpy is guarded for an empty table, and used_ only grows after the loop, since the base is taken first. A test should cover random courses, including empty and missing lessons. It should check that items, TextBytes and the per-lesson end sizes all equal those from one-by-one reading into a table that already has an item in it.